The cap on how many multipart boundary lines are parsed when a mail is opened is a constant private to this file. Other code that counts boundary lines needs the same cap. All of them should use one shared limit, so they cannot drift apart on which parts of a large mail count.

Today OpenObject cuts the body with CutAfterBoundaryLines, passing a file-local kMaxPartLines of 10000, and sets parsed->partial when the cut falls before the end of the body. The boundary counting itself is being pulled out into a reusable counter, CBoundaryLineCounter, which CutAfterBoundaryLines now uses. Another file now includes a part line limit header, probably so the import path can apply the same cap. If this file keeps its own constant, the two places could come to disagree about where a mail is cut off. So I drop the local constant and pass the shared kMaxBoundaryLines to CutAfterBoundaryLines.

I still need to confirm three things. This file has to include the header that declares kMaxBoundaryLines. The shared value should be 10000, so that opening behaves as before. The comment about parts past the limit not being looked at should move with the constant.

A test should build a mail with boundary lines just over the limit. It should check that partial is set and that the cut falls after the last counted boundary line. A mail with exactly the limit should not be cut, since CutAfterBoundaryLines only stops once the count exceeds maxLines.